The control demo can't script faults on its simulated surface today. All it offers is a fixed set of scenarios (attached, absent, unplug-later, open-refused). So there is no way to watch the updater's window cope with a report that goes missing, a garbled answer or an unplug partway through flashing a chip. I'd like the demo to accept `--fault`, in the same KIND:STAGE:N form the flash demo now takes, given once or more. Bad specs should be refused clearly. `--help` should explain the syntax, so both demos stay consistent and the window's error paths can be exercised by hand.

Right now `parse` fills an `Options` with a scenario, screenshot and walkthrough paths, the image to choose and `timeToShow`, and nothing else. `main` builds `SurfaceOptions`, calls `attachScenario`, and holds the resulting `std::shared_ptr<sim::Surface>` for the run. Any fault the surface carries comes only from whatever the scenario itself sets up. `--help` prints `kUsage`, and the unknown-option and unknown-scenario errors append `kUsage` to stderr through the same `%s`.

I don't want to write a second spec parser here. The flash demo is gaining `--fault` through a shared `sim::parseFaultSpec` and `sim::kFaultHelp`. Reusing them means the two demos can't drift in syntax or wording. In `parse` I read the next argument and hand it to `parseFaultSpec` with a `why` string. On failure I print "vireon-control-demo: --fault: " followed by the reason, and exit with 2 like the other argument errors. Each success goes into a `std::vector<sim::Fault>`, so the option can repeat. In `main`, after `attachScenario` returns the surface, each fault goes to `surface->addFault`.

The help text now needs the fault section in three places: `--help`, the unknown-option error and the unknown-scenario error. Rather than growing each `fprintf`, I'll add a small `printUsage(FILE*)` that writes `kUsage` and then `kFaultHelp`, and call it from all three. Those error paths print their message line on its own first.

The main edge case is the absent scenario: there is no surface to carry the fault, so `--fault` there would probably dereference nothing or be silently ignored. I'll refuse the combination after the loop with "--fault needs a surface" and exit 2. Because the check runs after all arguments are read, it doesn't matter whether `--fault` comes before or after `--scenario`.

unplug-later and open-refused still have a surface, so user faults simply add to whatever those scenarios script. Whether that interplay reads well in practice still needs a look. The per-chip counting, where `chip` restarts the exchange count when that chip takes the bus and `atExit` targets its exit command, lives in the simulator and should just work once the fault reaches `addFault`.

Tests should pin down several things. A malformed spec exits 2 and names the reason. `--fault` with `--scenario absent` exits 2 in either argument order. `--help` output includes the fault help text. A repeated `--fault` keeps every spec. A valid spec, for example a dropped report, actually reaches the surface, so the window shows the resulting failure instead of a clean run.